A cut can now run on a thread of its own, but the stop flag is a volatile sig_atomic_t, which another thread may not see reliably. Checking the photograph's data is also slow and cannot be stopped partway. The progress callback is told nothing about how far the cut has come, so no progress can be shown.

Today the header declares gstop_signal as a volatile std::sig_atomic_t. The cut polls it through stop_requested(progress, error), which asks a Progress with no arguments. Volatile is enough when a signal handler and the same thread share the flag. It does not give ordering or visibility to a cut running on a worker thread. I am changing it to std::atomic<int>. In the definition I add a static_assert that it is always lock-free, so the handler can still store into it. That replaces csignal with atomic in the includes.

stop_requested gains a done argument from 0 to 1, and progress(done) receives it. Every caller has to pass a real fraction. write_puzzle passes (k-1)/pieces. The step constants sit in the cut code. The PictureWhole check also polls stop_requested through a callback, so a stop arrives during the data walk too. Tests should pin down that setting gstop_signal makes stop_requested fail with "interrupted; nothing was written". They should also check that the done values reach progress in order and stay within 0 to 1.